The history window reads the local recording database for the chart on the window's own thread, so a long range freezes the window while it loads. Local reads should happen in the background, like historian reads already do. While a read is running, the chart keeps showing the previous range, and panning or backing out continues from the range last asked for. The tests must still pass once reading is asynchronous.

The history window is moving its local reads off the UI thread. The chart's rows arrive later through an answer signal, and the window gains isReading(), which reports whether the newest range asked for is still in flight. For a local source it asks the background reader whether it is busy. For the historian it compares the newest request number with the newest one answered. This test file calls showRange and then checks chart()->rows(), the source, or the event marks straight away. Those checks only held while loading was synchronous. Now showRange probably just starts the read, so an immediate check would see the earlier range or an empty chart.

So after each showRange whose result the test inspects, I add QTRY_VERIFY(!x.isReading()). It waits on the window's own notion of "done" rather than guessing with a fixed sleep or polling the row count. That matters for the local case that expects an empty chart because no file exists: polling for rows could never tell "not yet read" apart from "read, and empty". It also matters before the CSV export comparison. The test pins down that the rows, once read, still match the historian export byte for byte, that the row count equals kRows, and that the marks come through as before.